Zoom and stream-interval bookkeeping in the meter controller is held as class-wide statics, and the controller's internals are reached as public members. The range tests read and write the remembered zoom span straight from the test thread while the worker thread uses it, and each test has to reset it by hand so one test does not leak into the next. The wanted outcome is that each controller, or the controllers of one run, own this state. It is read and written only in the worker thread. The tests keep checking the same zoom decisions through the controller's public interface.

Right now the range tests treat `Meter::lastZoomSpan` as a plain static. They assign it before a zoom request, compare it afterwards, and clear it to 0 in an `init()` slot before every test. All of that happens on the test thread, while the controller runs on the worker that `MeterRunner` starts and touches the same value when it settles a zoom or pan. `settle(run)` orders things loosely, but nothing guarantees the test thread sees the worker's write. The value is also global, so a second controller in the same process shares it whether it should or not. The data buffer is reached through the public `meterDataBuffer` member. The other test files reach `settings`, `properties`, `retryTimer`, `panelsInitialised` and the static `pendingStreamPeriodIndex` the same way.

The cause is that values meant to be shared by the controllers of one run are modelled as process-wide statics. I am moving them into an object the controller holds and exposes through `shared()`. The manager can hand the same object to each controller it makes, and a controller built without one gets its own. `MeterRunner` takes that object as an optional argument and passes it into the `Meter` it constructs on the worker. Wrapping the static in a mutex would stop the race, but it would still tie every meter in the process together and still need the per-test reset. That is the reason I do not take that route.

In this test file I add two small helpers, `lastZoomSpan(run)` and `setLastZoomSpan(run, span)`. Both go through `run.onWorker`, so every read and write happens on the worker thread, the same as the existing `storeState` helper. Each direct use of the static becomes a call to one of them. That covers the max-value setup in `zoomDecisions`, `emptyStoreOnlyRemembersTheRange`, `queuedRequestsAreSettledAsTheNewestOne` and `resetShowsAllDataAgain`, and the span comparisons after a zoom. `storeState` switches from `meterDataBuffer` to the `dataBuffer()` accessor.

The `init()` slot and its declaration go away. Each test builds its own rig, and so its own `MeterRunner` and `Meter`. No shared object is passed, so each controller starts with fresh state and nothing carries between tests. I should still check what the default span is. Every test here sets the span explicitly before its first zoom request: `zoomDecisions` sets it before the detailed-first zoom and again before the zoom under test, and the other three set the max value up front. So the outcome does not depend on that default, but any other test that relied on the reset to 0 probably needs a look.

Other callers have to move in step. The stream tests read the pending interval through a new `pendingInterval` field in `MeterRunner::State`, filled from `shared().pendingStreamPeriodIndex()`. They also use the `setAbsoluteTimePreference` and `timeOrigin` accessors. The file tests use `meterSettings()`, `meterProperties()`, `setDataTableLoader` and `dataBuffer()`. The state snapshot moves to `requestTimer()` and `isInitialised()`. Any application code, probably the manager, that still names the statics needs the same treatment.

The tests should pin down the same behaviour as before, read the new way. After a zoom the remembered span equals `min.msecsTo(max)`, whether or not the store rebuilds. An empty store only remembers the range and records a span of 10000. Fifty queued drag requests settle as the newest one, with a single "Zooming thread =" log line and the span of the last request. Because the span is now read on the worker, these comparisons see the controller's own value rather than a shared global.